The `ondalia spettro` command only produces elastic response spectra. Engineers also need inelastic spectra, at constant ductility (`--duttilita`) or constant strength (`--riduzione`), written as CSV. The constant-ductility spectrum should also be available as graph pages, with the code spectrum and q when given, because yielding structures are designed from these.

Today `scrittura_spettri` is a single function pointer taking the request and the computed elastic spectra. Each output path (CSV, graph pages) provides one such function, and `esegui_spettro` hands it over. Inelastic spectra need something else. The writer needs the raw records and the periods, because the constant-ductility or constant-strength solve runs per record with the chosen `legame`. It also needs the names, dampings and code spectrum already collected in `spettri_calcolati`. So I am turning the alias into a struct with two pointers: `elastici` keeps the old signature, and `anelastici` takes the records and periods as well. Adding a flag inside the elastic writer would mean pushing records through `spettri_calcolati`, which is meant to hold results, so I am not doing that. The header now needs `core/registrazione.h`.

Every caller of `esegui_spettro` has to supply both members. The graph side, `scrivi_grafico_duttilita`, uses only the first record and the first damping. The argument checks reject `--riduzione` outside CSV and `--media` with inelastic spectra. Tests should confirm that constant ductility works in both CSV and PDF, while `calcola` with a yielding law stays unaffected.